Commands that work on many files can only take their inputs as arguments, and they handle them one at a time. Users with long file lists want to pass them from a list file or from standard input, and want the files worked on in parallel, with a sensible default and consistent help across commands.

The shared option helpers already build one option per concern, such as addReference, addForce, addText and addNumber, so each command words its options the same way. What is missing is a shared pair for the multi-file commands. The first reads a path list, where '-' means standard input. The second sets how many files run at once. If each command wrote these itself, the help texts would drift. So I add addFileList, which takes a verb such as "analyse", and addJobs, which takes a past participle such as "analysed". Each command's help then reads naturally while the option names and bounds stay in one place. I declare both in the header with a comment saying what verb and done are for.

addJobs goes through addNumber with bounds 1 to 1024, so zero or absurd counts are refused at parse time. The value is a std::optional<double>, so the caller still has to turn it into an integer. When it is unset, the caller probably falls back to defaultJobs(), which the help text also quotes, so the printed default matches the machine. That function, the reading of the list, and the wiring into each command still need checking elsewhere. Tests should pin that 0 and 1025 are rejected and that the help string includes the core count.